The x86 call/jump filter is being rewritten so that it marks opcodes 64 bytes at a time. The test comparing native filters with interpreted programs uses no input crowded with E8/E9 bytes. Such input would catch operand-skipping or group-boundary mistakes in the new scanning. Add it so these bugs surface.

The native X86Filter is changing from a scan that finds the first opcode within 16 or 8 bytes to one that marks every E8 (or E9) across 64 bytes and then walks the marks. Each opcode clears the marks covered by its four-byte operand, and marks past the 64 carry into the next group. The test's inputs are random bytes, our own code, sound and a picture. In those, opcodes are probably sparse, so an operand that itself holds E8/E9 bytes, or that straddles a group edge, seldom comes up. A bug there could pass unnoticed.

I want input made mostly of opcode bytes. I start from random bytes and turn two of every three residues mod 3 into E8 or E9. That leaves some ordinary bytes, packs operands with further opcodes, and puts opcodes at every alignment. A 40000-byte block gives many 64-byte groups with carries. Seed 8 keeps it apart from the random case. The existing comparison against the interpreted program then checks the result byte for byte, with jumps both on and off.